TNmbBlockedBinaryFile is an abstract base class, yet it exposes a public single-argument constructor that quietly picks a non-fixed default block size. Derived classes should choose their block-size policy explicitly. Also, the private helper named OpenLocked suggests locking that isn't what it does. That name misleads readers and should say what the step actually does.

The class declares pure virtuals like ObjectName, so nothing can construct it directly. The public explicit constructor taking only storage therefore exists just so subclasses can skip choosing a block size. It forwards to the protected three-argument constructor with fixedBlockSize false and kNmbBlobDefaultBlockSize. I am dropping it, in both the header and the definition, so that each subclass has to state fixedBlockSize and blockSize. Its doc comment about taking over storage with no cipher moves onto the protected constructor, where it still applies. Any subclass that relied on the short form now fails to compile and needs updating. I still need to search for those callers, and they should pass false and kNmbBlobDefaultBlockSize to keep today's behaviour.

The helper that Open calls inside its try block opens storage_ and resets damaged_. I see no lock taken in it, so I am renaming it from OpenLocked to OpenStorage, in both the declaration and the definition. Open's catch-all still closes the file and returns -OpenFailureCode(). Tests should confirm that subclasses build and open with the block size they pass in.